KeptInGameExe strips the trailing separator from the DLL's folder twice, in two separate places: once to look for Game.exe and once to build the message. The two copies could drift apart, and neither says that the folder comes back with its separator. I want one clearly named folder-without-separator value used in both places. The message text and the result must stay exactly the same.

Today KeptInGameExe takes FolderPartOf(dllPath), which probably keeps its trailing separator, because the code both trims the last character and builds folder + exe. It writes folder.substr(0, folder.size() - 1) twice: once to pass to FindFileName and once to pass to ShownPath for the kElsewhere message. I will compute that trimmed string once, into a local named folderOnly, and note beside FolderPartOf that it keeps the separator. The local must be built after the SameFileName / folder.empty() early return. That way folder.size() - 1 is never taken on an empty string, as is the case now. The read still uses folder + exe, so that path is unchanged. ShownPath is now called with a std::string instead of c_str(). I still need to check that an overload or conversion accepts it; if none does, I pass c_str() as before. A test should pin down that the returned message is the same text as before, both with and without a file version. It should also check that a non-d2game.dll name and an ambiguous Game.exe still return an empty FileError.